Reading the meter log day by day is slower than it needs to be. After each day's file, the reader finds the next day by checking every hour in turn. Almost all of those hours fall in the day it has just read. I want it to skip hours that cannot belong to the next day. Any such shortcut must hold up when clocks change, so nothing here has a test for that yet. A read must return every day's records, in order, on a 23-hour day, across half-hour shifts, and in zones offset by half an hour.

In `ReadMeterLog` the first file is special. `t` is the request time, and a saved `resume` offset may apply. After each `readFile`, `t` is cut down to a whole hour and stepped forward one `kHour` at a time until the local name gives the next day's file. So after the first file, `t` sits at the first whole hour of the day just read. The walk then checks every hour of that day again before it reaches the next one. That is wasted work across `dataLogDays` worth of files.

A local day with a clock change can be short: 23 hours in Berlin in spring, or half an hour short at Lord Howe. From the first hour of a day, the next day therefore starts more than 22 hours later. I will add `t += kDayJump` (21 hours) for every file after the first, and only then set `first = false`. The truncation to `kHour` can drop up to an hour, so `t` still lands a couple of hours short of the next midnight, and the hour steps find it. I do not jump by a full 24 hours, because that could step past a short day. The first file keeps no jump, because the request time can fall anywhere in its day. The truncation works on absolute hours, so in a half-hour zone like Kolkata the steps land on local half-hours, and that is still fine for finding names.

The test should write one record per day for eleven days centred on a change: Berlin in spring, both Lord Howe shifts, and Kolkata as a zone with no change but a half-hour offset. It sets `dataLogDays` to 365 so nothing is cut off. It reads from an hour before the first day and expects exactly the written times in order. It needs a clean log directory for each zone, and it must reset TZ to UTC at the end so that later tests are unaffected.